The window values "MAINHWND" and "CURRENTHWND" let the shell, the editors and the detail tool find each other's windows. Today each program reads and writes them its own way: local registry helpers in the editor handover and a test program, the shell's own helpers, and the detail tool's own pair. One shared place should own reading and writing these values, so the programs cannot drift apart on names or behaviour.

In the editor framework's WindowHandover, an anonymous namespace holds the names kMainWindow and kCurrentWindow and two helpers, readWindow and writeWindow. They wrap AecrbsGetRegistryCurrentUserSystemValueDW and AecrbsSetRegistryCurrentUserSystemValueDW. Begin writes the own handle to CURRENTHWND. End clears CURRENTHWND only if it still names this window, then raises the MAINHWND window when that value is non-zero. A test program repeats the same helpers with string literals. The shell has its CurrentWindowValue and SetMainWindowValue, and the detail tool has mainWindow and setMainWindow. So the same two values are handled in four places, and the names are typed out each time.

I'll put getters and setters for both values in base/window_values.h, in the tk73 namespace next to ownWindowHandle and raiseWindow. The local helpers and the registry_settings include go away. The shell's main_window_value.h includes and the detail tool's mainWindow and setMainWindow calls point to the shared functions instead. The logic in Begin and End stays the same, including the check that the value still names this window before clearing it, so one program never wipes another's claim. The existing end-to-end and launch tests should pin down that MAINHWND and CURRENTHWND hold the same values through the new functions as they did before.